When the scanned disk is pulled out, or stops answering while still reporting its size, after a scan, previewing a file from it shows the generic "无法预览，可以恢复后查看" message with a recovery button. That promise is false, because nothing more can be read from that disk. The preview should say plainly that the source disk is disconnected, tell the user to reconnect it and rescan, and not offer a recovery.

The error widget builds its page from the read result. The discarded/wiped case gets its own "文件数据已被清零" text. Anything the reader reports as kReadFailed gets the general text inviting a recovery. The recovery button is added unconditionally after those branches. The reader thread is gaining a distinct kReadSourceGone result when the preview answer is NORV::kPreviewSourceGone. So the widget needs a branch for that value, placed before the kReadFailed fallback. It shows the same no-preview image, a title saying the source disk is disconnected, and a tip to reconnect and rescan. I could have reused the kReadFailed text and only hidden the button. But the reason differs, and the user needs to know the fix is reconnecting and rescanning, not retrying a recovery.

The button still gets created and connected as today, so the layout code stays uniform. I hide it with setVisible when the result is kReadSourceGone, and leave it visible for every other result. The test should cover both ways the disk can go: pulled out, and stopped answering. In each case the reader should report kReadSourceGone. The page should be a CErrorDataWidget that contains the new title but not the generic recovery text, and previewErrorRecoveryBtn should be hidden.